Every command that might draw text (run, bench, merge) takes a callback for starting the GUI application, and main has to pass it in each time. The signatures carry a parameter that always holds the same function, so any code deeper down that needs fonts has to get that callback threaded to it. The GUI start should be a plain entry point that any command can call directly when it needs to draw. The lazy, start-once behaviour stays as it is.

Today startGui lives in the anonymous namespace of the main file. It is guarded by g_app so it only builds the QGuiApplication once. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, installs filterQtMessages, and puts LC_NUMERIC back to "C" after Qt adopts the user's locale. main hands startGui to runCommand, benchCommand and mergeCommand as a GuiStarter, which is a std::function<void()>. sweepCommand doesn't take one. Because the callback only ever points at this one function, the indirection adds nothing and forces every helper that draws to take the parameter too. I'll move the definition out of the anonymous namespace as brownian::lab::startGui and declare it in the shared header in place of the GuiStarter alias. I'll also drop the parameter from the three command signatures and their definitions.

The body of startGui stays the same: the early return on g_app, the offscreen default, the message handler, and the locale reset all carry over. It still reads g_argc/g_argv and writes g_app, which remain file-local in the anonymous namespace. That works because the out-of-namespace definition sits in the same translation unit. filterQtMessages also stays local. Inside the command files, the calls to startGui() now go to the namespace function with the same spelling, so their bodies probably need no edits, though each should still get a look. A test should check that run, bench and merge still draw text in a headless environment. It should also confirm that a second call does not build a second application, and that printed numbers keep the C decimal point.